Each of our benchmark programs carries its own copy of the same console reporter. It prints the table, keeps the fastest per-iteration time for each run, and then prints ratios after the table. The copies have already drifted: they key runs slightly differently, and one of them measures a different clock. Any fix to how times are collected has to be made in every file. I want one shared way to collect these times, with each benchmark keeping only its own summary. The printed table and ratio lines of the export/import/render benchmark must stay the same.

In this benchmark, a local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips any run that is not an iteration run, that reported an error, or that has zero iterations. For the rest it stores real_accumulated_time divided by iterations in a std::map keyed by run.benchmark_name(). When the same name appears again, as it does with --benchmark_repetitions, the smaller time wins. A printRatios member then looks up BM_Export, BM_Import and their Raw counterparts for formats 0 and 1 with the "/real_time" suffix, and prints each measured time, its raw time and the ratio. It also prints the render time when "BM_RenderLargeMap/iterations:3/real_time" is present.

The same class with the same collection loop sits in the other benchmark programs, and the copies already differ. This one keys by benchmark_name(), while the others key by run_name.str(). The history benchmark switches to processor time for runs that do not use manual time. Keeping these in step by hand is the actual problem, so I am moving the collection into a shared BenchReport.h header that every benchmark includes. The reporter type there keeps the RatioReporter name, so main still constructs it and passes it to RunSpecifiedBenchmarks unchanged. I use only its lookup, seconds(name), and the other files also use allSeconds() to iterate every collected entry.

The printing stays per benchmark, because the lines are specific to each one: formats, goals, labels. I am making it a free function, printRatios, that takes the reporter by const reference. I considered subclassing the shared reporter in each file to keep printRatios as a member. A free function is simpler and needs no access to private state, because the lookup is public. This also lets me drop the include of <map> from this file.

The lookup semantics change slightly. Before, a missing entry was detected with find() against end(). Now I treat a non-positive value from seconds() as "not measured", which probably matches how the shared reporter reports an absent name; I still need to confirm that in the header. The export/import loop now skips a line when either the measured or the raw time is not positive. Before, only the raw time was checked for zero, so this is slightly stricter but never prints anything misleading. The render line now prints only when its time is positive, where before it printed whenever the entry existed.

The key names need care. The lookups depend on suffixes such as "/real_time" and "iterations:3". The shared reporter probably keys by run_name.str(), as the other benchmarks did, and not by benchmark_name(). For plain iteration runs these should give the same string, but I want to check that against the library so the ratio lines do not silently disappear. The history benchmark's choice of CPU time for non-manual runs also has to survive in the shared code in some form. I need to look at how the header handles it before calling the other files done.

For a test, the shared reporter is the thing to pin down. It should keep the minimum across repetitions of one name. It should ignore errored, zero-iteration and aggregate runs. It should return a non-positive value for an unknown name, and key runs with the same string the lookups here use, including the "/real_time" suffix. A quick check that this benchmark still prints its export, import and render lines after the table would cover the consumer side.